Two test files each carry their own copy of the same pseudo-random byte generator, `pattern`, used to make test file contents. The copies differ slightly and could drift apart. The tests should share one definition so that every test makes identical data for a given size and seed.

Right now this link test defines `pattern(int size, int seed = 1)` locally. It seeds a 32-bit state from the seed, steps it with a linear congruential update, and keeps bits 16 to 23 of each step as a byte. The files-page UI test has a near copy. That copy takes no default seed, fills a zeroed buffer rather than an uninitialized one, and walks it with a range loop, but the arithmetic is the same. Duplicated test helpers like this tend to diverge quietly, and then byte patterns stop matching between suites.

I'll move the generator into a shared test header under the `testutil` namespace. Both files then include it and bring it in with `using testutil::pattern`, so the call sites stay the same. The shared version has to keep the default seed of 1, because callers here probably rely on it. It also has to produce byte-for-byte the same output as today, so any expected sizes or checksums in these tests still hold. A quick check that the same size and seed give identical data would pin that down.